When one thread reads a file from an archive with asynchronous reads (opened with the async flag) while another thread reads a different file of the same archive synchronously, reads can get mixed up. A read may come back with the other file's bytes or at the wrong offset. Each read, synchronous or asynchronous, should always deliver its own file's bytes from its own position, however the threads interleave. Players that stream a movie asynchronously while sound is refilled on another thread depend on this, and a regression test should hold it in place.

There is already a test where two threads each read synchronously from their own file of one archive, and it checks that each gets its own bytes. Nothing yet covers the mixed case. FileAccessOpen with a last argument of 1 probably gives an asynchronous handle. On that handle FileAccessRead can return before the transfer is finished, and the caller polls FileAccessIdleCheck until it reports 1. Both files sit in one archive, so their reads probably go through shared archive state: one underlying file position and one outstanding request. That is where the trouble likely starts. A synchronous reader on the other thread can seek and read while the async request is still in flight. It can also pick up that request's completion as if it were its own.

What I want is for the synchronous path to first let any read already running on the archive finish, then issue its own. Completion also has to stay tied to the handle that started the read, so neither thread can consume the other's result. Giving every opened archive file its own OS handle would also avoid the clash. But the existing design seems built around one shared archive stream, so serializing at the archive and keeping completions per handle looks like the smaller change. I still need to check exactly where the shared request state lives before I settle on this.

The test builds a keyed archive holding two 65536-byte pattern files. It keeps sound.ogg open synchronously on a refill thread. That thread loops until an atomic done flag is set, doing 2048-byte reads at pseudo-random offsets. Meanwhile the main thread runs 200 cycles. Each cycle opens movie.ogv asynchronously, seeks to a pseudo-random offset, reads 4096 bytes, waits with WaitUntil for the idle check, compares, and closes. Opening and closing the async handle on every cycle also exercises teardown while the other thread is active.

Offsets are drawn so the whole read stays in bounds, which means a short count is also an error. The data must be compared only after the idle check reports completion. Otherwise the test would race its own buffer. soundWrong is written only on the refill thread and read after join, so it needs no atomic. done does need one, so the header include for atomic has to be added. Both mismatch counters must end at zero, and the long-lived sound handle must close cleanly afterwards.